The same preprocessor check for whether the build runs under an address or thread sanitizer is copied into more than one test file. Those memory tests skip or relax their peak-memory checks under a sanitizer. I want that check defined once and shared, so the copies cannot drift apart and new memory tests can reuse it.

Today the engine RSS test and the hostile-input test each carry an identical block. It sets a file-local `kSanitized` from `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or from `__has_feature(address_sanitizer)`/`__has_feature(thread_sanitizer)`. The RSS test skips itself when the flag is true, and the hostile-input test drops its `peakKiB` bound. A sanitizer's shadow memory inflates the figure, so the number means nothing in that build. The two copies match now, but nothing keeps them matched.

I'll move the block into the shared test helper header in namespace `tolvane::test`, as `inline constexpr` so it is fine to include from several translation units. I'll write `tolvane::test::kSanitized` at each use, because the anonymous-namespace test code has no using-declaration for it. The hostile-input test already uses `ChildResult` from that header, and this file probably includes it too, but I should confirm the include. Behaviour should stay exactly the same. Both tests still run and enforce their bounds in normal builds and still skip or relax under ASan or TSan, so a plain build and a sanitizer build are the checks.